The disk-usage view goes stale and hides gaps today. Mounting or unmounting a drive leaves the drive list unchanged until the program is restarted. Asking about a drive that was unmounted gives nothing dependable. When the walk of a volume can't open or read some folders, their sizes are quietly undercounted with no hint why. The progress figure counts only apparent bytes, not space actually used on disk.

The program should notice mount changes and treat a gone volume as not ready. It should tell the user which folders failed and why, and how many there were in all. It should also report allocated bytes as well as apparent ones.

The file-system interface the UI talks to offers volumes() and volumeSpace(), but gives no way to learn that the mount table changed. volumeSpace() only promises "not ready" for a volume that cannot be asked. A volume unmounted from under us might instead report the space of the empty mount point's parent. WalkProgress carries only bytesWalked and finished. Folders the walker fails on leave no trace the caller can reach.

I'll add a callback-based watchVolumes(std::function<void()>) that runs on the UI thread, with one watcher at a time and a later call replacing it. That fits the interface's rule that every call is on the UI thread. It is simpler than polling from the view, and the real backend can follow /proc/self/mountinfo later. For now the Linux implementation is a stub with a TODO. volumeSpace's comment gains the "no longer mounted at that path" case.

For errors I'll add FailedFolder and WalkErrors, with a path below the volume, errno and a description. walkErrors(limit) returns the first ones in byte order of path, plus a total. The UI can then show a bounded list and still say how many there were. On Linux this also starts as a TODO returning nothing. bytesAllocated joins WalkProgress, counting st_blocks × 512 with hard links counted once. I'll also document that lastAccess gives the time from before the walk touched the folder.

Aggregate initialisers of WalkProgress in the fake and the tests have to gain the extra field. The fake needs watchVolumes storing the callback, removeVolume (whose folders stay, like an empty mount point) and walkErrors clipped to the limit. Tests should pin down that firing volumesChanged after removeVolume refreshes the drive list. A removed volume should read as not ready. walkErrors should honour the limit while total still counts every failure.